Today the Edit menu's Undo and Redo are only greyed when undo is switched off. When there is nothing to undo or redo, they still look available. They should grey in those cases too. Ctrl+Z and Ctrl+Y must keep answering even when the entries are greyed, so that pressing Undo with nothing to undo still says "Nothing to undo!".

At present updateMenuState greys Undo and Redo only on document.undoEnabled, and nothing refreshes the greying right before a menu opens. I want the interface header to grow two things. MenuCommand gets a per-command marker saying its keys stay live while the entry is greyed. FrameLogic gets a hook, onMenuOpening, with an empty default body, so a frame can ask for fresh check marks and greying as a menu opens. A default is better than a pure virtual because other FrameLogic implementations need not care. Application will override it to call updateMenuState.

The catch is that Qt drops the shortcuts of a disabled action. So the Qt frame has to put those keys on a separate, always-enabled action that sends the command, while the menu text still lists the keys. The macro runner's key handling must also skip its "greyed does nothing" rule for such commands. Tests should check that Undo and Redo carry no shortcuts on the menu action and that their text shows "Ctrl+Z" and "Ctrl+Y, Ctrl+Shift+Z".